When a tool that should run outside full screen opens from the main window, such as the joke reader, it can show a box first, like the joke reminder. While that box is up, the main window briefly gets activation back and goes into full screen again. This hides the taskbar that the tool's screen needs. The window should stay out of full screen until the tool returns.

Today OpenJokeReader and the tool branch of StartItem call ui::EnterFullScreen(*this, false) and then run the tool synchronously. Afterwards they restore full screen if the dialog still exists. OnActivate, though, goes back to full screen on every activation unless the window is minimised. A tool that shows a modal box before its own screen hands activation back to the dialog for a moment, and OnActivate then undoes the exit. I will add a toolOpen_ member to the dialog, default false, and set it around the synchronous tool call. OnActivate will skip full screen while it is set. For StartItem the flag is only set when the tool does not keep full screen, so Settings and Exit behave as before. Tracking activation order or delaying the re-entry would be more fragile than one bool held around a blocking call. One edge case: the flag is reset by plain assignment, so it is probably worth checking whether a tool can throw or destroy the dialog. A test should activate the dialog while the joke reminder is up and confirm that full screen is not restored, and also confirm that it returns after the tool closes.